The rounding-error bound for the tree forecast is too pessimistic when the factor's band is wide. Every row in a node's band is charged the full transfer conductance of the segment into that node, even though only the parent is joined to it directly. Any other row reaches it only through a longer, more resistive path. The result is bounds far larger than the real error, and they can reject solutions that are actually accurate. The bound should take the tree's resistances into account so it gets tighter, while staying rigorous for every tree shape, including nodes with one child and nodes next to the root.

In BoundSolution, the row bound for node k needs an estimate of sum_i |u_ik| over the band rows above k. Today every term is capped at g, the transfer conductance through the segment into k. That gives band * g, which is then tightened by Cauchy–Schwarz on sum_i u_ik^2/d_i <= g, and by per-level small/large splits in which each large row also costs g. The coupled-drop estimate, sum_i |u_ik| x_lca(i,k), uses the same largeCount * g.

That cap is correct only for the parent. For any other row i, the fill entry u_ik is at most the inverse of the tree path resistance between i and k. That path leaves k's parent either through another of its outgoing segments or through the segment above it. So after the parent's single g term, each remaining row can be charged a smaller cap. I take the larger of two values. The first, besideParent, is the series combination of k's own resistance with the least resistance among the parent's other outgoing segments. The second, aboveParent, is the series combination of k's resistance with the segment into the parent. Each value is also clamped to g, so the new figure never exceeds the old one. Every band-g term then becomes g + (band - 1) * cap, and each largeCount * g becomes g + largeCount * cap.

To find "the least other branch" cheaply, I precompute the two smallest outgoing resistances for each node in a single pass over parent_. When k's own resistance equals the least one, I use the second; otherwise I use the least. A tie between siblings of equal resistance still gives the right value, because the second equals the first. A node with only one child has an infinite second value, so besideParent comes out as 0 and aboveParent decides. The equality test only works if 1 / g is exactly 1 / conductance_[k] as stored, i.e. g has to come from conductance_[k] with the same rounding. I need to confirm that before relying on it. I prefer this to a full per-row path-resistance sum because it keeps each row O(1) and fits the prefix-sum structure already in place.

I am also adding a second, ancestor-based bound on the coupled drop. The parent's row is weighted by the parent's drop. Every other row is weighted by the larger of the parent's drop times besideParent and the grandparent's drop times aboveParent. The reason is that the common ancestor is either the parent or lies above it. This is taken as a minimum with the existing threshold-based estimates, so it can only tighten them.

The node next to the root needs a check. For it, conductance_[near] and drop_[parent_[near]] are read at index 0 or at the root's parent. I need to confirm that these are defined, and preferably 0, so that aboveParent vanishes there instead of reading garbage. leastBranch_ and secondBranch_ are new members and have to be declared in the header.

Tests should cover a star with many leaves and unequal resistances, a long chain with a wide band, and a tree where one node has a single child. In each case the new bound must stay at or above the measured error and must not exceed the previous bound. For trees with highly resistive side branches it should be noticeably tighter. A case with two equal sibling resistances should exercise the tie path.